Hanii's portrait and the battle haniwa are drawn in different clay colours. The portrait uses olive, lit yellow and shaded maroon, while the battle sprite uses maroon, lit red and shaded black. The fighter should read as the same fired terracotta everywhere, and the colours should be easy to keep in step.

Two drawing files each keep their own kClay, kLit and kDark. The haniwa sprite file has maroon body, red highlight and black shadow, and a comment explaining that as fired terracotta. The BigFace portrait code has olive, yellow and maroon. Because each file owns its own copy, they drifted apart. Any future tweak to one file would leave the other behind. I treat the sprite's terracotta as the intended look and make it the single source in the roster header, next to the Fighter enum, as kHaniiClay, kHaniiLit and kHaniiDark. The explanatory comment moves there with them.

I keep the local kClay, kLit and kDark names in both files and alias them to the shared constants. That way the drawing bodies stay untouched. The portrait file needs to include the fighters header to see them. The sprite's Groove colour stays local because it is only a marker until firing. A review of the contact sheet should now show the sprite and the portrait in matching clay colours.